The test helper that starts strace to hold a process's writes reports that it is in place too early. Seeing strace as a thread's tracer does not mean that thread's system calls are already traced, so a write can slip through untraced. The "stuck logger thread" end-to-end test can also begin the end before the Logger thread has made any held write, so a fast end passes for the wrong reason. The helper should report readiness only once tracing is truly in effect. Tests should also be able to wait until a write is actually being held.

Today HoldWrites runs strace with "-qq", waits until TracerOf reports strace as the tracer of every tid, and then returns. A thread's TracerPid changes as soon as strace seizes it, but its system calls are traced only after strace has also interrupted it. A write made between those two steps runs untraced and unheld, so the test's premise fails without any sign. With "-qq", strace prints nothing that marks the later step.

I'll drop "-qq" so strace reports "Process N attached", or with "-f" the "Process PID attached with N threads" form. all_traced reads the stderr file on each check and requires, for each tid, both the TracerPid match and one of those two messages. Parsing output is less elegant than reading /proc, but /proc cannot show the interrupt step. Since strace's stderr is no longer quiet, I'll record its path in a new `output` field of HeldWrites, set before spawning, so callers can read it and include it in failure messages.

The second gap is in the test. The Logger thread, slowed by tracing, may not have started its write when the end begins. Once the end starts, writes go to the end's own writer, which nothing holds, so a quick end would be correct and would prove nothing. I'll add HoldsAWrite, which polls the output every 10ms until a "write(" line appears or the bound passes. strace prints the call as it enters, before the injected delay. The test should assert this before EndWithWritesHeld and dump the strace output if it fails.